The velkrun end-to-end tests carry their own copy of the machinery for running a child program. That covers spawning it with stdout and stderr sent to files, signalling it, waiting with a time limit, killing it on teardown, and reading whole files back. Other test files keep their own copies of report helpers in the same way, such as the row-shape parser. These copies drift apart. Two rowShapes versions already differ in how they are written. Each new end-to-end test has to repeat the same POSIX code. The test suites should share one version of these helpers, and every test should keep behaving exactly as it does now.

Right now the velkrun test file defines a Velkrun class that does its own process work. It builds an argv with VELKRUN_PATH first. It uses posix_spawn with file actions that open the out and err files on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. In its destructor it sends SIGKILL and reaps the child if nobody waited on it. Its wait() polls waitpid with WNOHANG every 50 ms, up to a default of 120 seconds. It returns the exit code, or -1 on timeout or when the child did not exit normally. A file-local readFile reads the report, the README and the out and err text. None of this is specific to velkrun except the executable path, and any other test that drives a binary would write it again.

I'm moving this into a shared ChildProcess base in a header that the tests include as "child_process.h". Its constructor takes the executable path, the argument vector, and the stdout and stderr file paths. It should keep the semantics these tests depend on. signal(sig) forwards to kill. wait(seconds) keeps the same polling and the same -1 result. out() and err() return the captured text. The destructor still kills and reaps an unreaped child. After that Velkrun shrinks to a constructor. It passes VELKRUN_PATH, moves the args in, and uses dir.file("out.txt") and dir.file("err.txt") so the file names stay the same. The whole-file reader becomes a shared readWhole. The three call sites switch to it: the report file check, the README example and the Ctrl+C report read. The POSIX headers, the extern environ declaration, and <fstream> and <iterator> leave this file. <chrono>, <filesystem> and <thread> stay.

I'm using a base class with a thin subclass instead of a free spawn function. The tests already hold a Velkrun object and call run.signal, run.wait and run.err on it, so keeping that object shape leaves the test bodies alone. A template or factory would add nothing, because only the path and the file names differ.

Edge cases carry over into the shared code. If posix_spawn fails, m_pid is set to -1, and the destructor must not try to kill it. The destructor must not reap a second time after wait() has succeeded. The Ctrl+C test sends SIGINT or SIGTERM and then expects a particular exit status from wait(). That only works if a normal exit still goes through WEXITSTATUS, and a timeout or a non-normal exit still gives -1, since the test compares against concrete status values. The readWhole version must read in binary mode. Otherwise the exact comparison of the report file with the printed report can break on line endings.

The same duplication exists in two other test files, each with its own rowShapes. Those move to a shared "common/report_rows.h", and their <sstream> includes go. The two copies are not identical. One appends "|time" or "|" + cell only for non-empty cells. The other uses a nested ternary that appends an empty string for an empty cell. Both skip empty cells and give the same shapes, so one shared version fits both. Both keep the line.size() < 10 and line[3] != '/' filter and the nine-character prefix. I still need to check that readWhole sits in a header this file sees through its includes, probably "child_process.h" or a common helper, and that the build links the new sources into each test target.

The tests themselves pin the refactor down. The report-file test, the README example and the Ctrl+C/SIGTERM test have to pass unchanged, because they exercise spawning, file capture, signalling, exit statuses and reading the report.